In the Form2 window, pressing on Label1 starts dragging the whole window, even though no other control on the window behaves this way. Every control on the window should keep the mouse, so that only the bare background moves the window. The list labels' text also sits flush against the label's left edge, which looks cramped and should gain a small indent.

Form2 builds its list labels as ClickLabel objects, which take mouse presses, but Label1 is a plain QLabel with its object name set by hand. A plain QLabel ignores presses, so they probably pass through to the window, and the window treats a press on the background as the start of a drag. The other windows get the same fix: Form1's headings and seal and Form3's seal become ClickLabel, and their comments say a picture "keeps the mouse" and a press on a heading does not drag the window. I make Label1 a ClickLabel with the same object name. That follows the existing pattern and avoids a one-off event filter. It has no clicked handler, so a press simply stays on the label.

While in this loop, I add setIndent(4) to the label5_ entries so the text does not touch the grey fill. Form3's list gets the same indent. One test should check that a press on Label1 leaves Form2's position unchanged, the way the new Form3 test checks that a drag moves the window. A snapshot test of the three windows is also available for a visual check of the indent.